Wrapping text in place drops characters when the buffer is full. A line feed pushed into a long word overwrites a letter, so "abcdefgh" in a 9-byte buffer becomes "abcde\ngh". The wrapped text should never lose characters, and any break that needs no extra room should still be made.

The WrapInPlace table pins down the lossy behaviour today. With "abcdefgh" at width 5 and buffer size 9, the text fills the buffer exactly, and the expected result is "abcde\ngh": the inserted line feed takes the f's place. With "abcdefghij" at width 4 and size 12 there is room for one insertion. The second forced break in the word then eats the i, giving "abcd\nefgh\nj". So the code probably inserts a line feed even when shifting the rest of the text right has nowhere to go, and the last character falls off the end. I want wrapping to stay inside the buffer without ever dropping content.

The rule I'm adopting is that a break inside a word needs one free byte. If none is left, the word stays whole and overruns the width. That turns the first case into "abcdefgh" and the second into "abcd\nefghij". Breaks at a space or TAB only replace a character and need no room, so they must still happen. The new case "abcdefgh ij" at width 5 and size 12 fills the buffer, leaves the long word intact, and still breaks at the space. Bailing out of wrapping entirely once the buffer is full would miss that break, so the skip has to apply per insertion. The wrapping code needs the matching room check before it shifts text. The remaining cases ("short", "a\n", the empty string) should stay as they are.